The setup dialog's "Info" page has no logic behind it. It should let the user choose the info panels' value, caption, background and border colours, the transparent, moveable and snap switches, the panel width and height (0 to 100 pixels), and which values to show. Each value should be labelled by its long caption with the short one in brackets. Pressing OK should apply all of this. With "Reset" checked, OK should first ask "Reset to default state and layout ?". A yes restores the default colours, switches and layout but keeps the chosen size. A no leaves the reset undone.

PanelSet already holds everything the page edits: the four colours, `transparent`, `moveable`, `snap`, the panels with their `visible` flags, and `Width()`/`Height()`. It also has `Resize` and `ResetPanelLayout(client)`. Each panel's captions come from `PanelItemTable`. What is missing is the glue between the dialog and these. I want that glue as plain functions in the header rather than inside the dialog code. That way the page's behaviour can be tested without any UI. The confirmation is passed in as a `std::function<bool()>`, so the dialog can show the message box while a test answers yes or no. This needs `<functional>` in the header.

Reading the page's values is a straight copy, plus one visible flag per panel in list order. Labels are the long caption followed by the short caption in brackets, or the long caption alone when there is no short one. Applying the page copies the values back. The visible loop is bounded by both lengths, in case the vector does not match. It calls `Resize` only when width or height actually changed. Clamping a value below the minimum is probably left to `Resize`; the test expects `kMinPanelSide`. The reset runs last and only when "Reset" is checked, a confirmer exists, and it answers yes. It sets yellow captions, white values and border, a black background, transparent off, moveable off and snap on, then resets the layout. Because the resize happens before the reset, the new size survives it.

The test should pin down the label count and two sample labels, and that the default width is 60. It should check that the confirmer is not asked when "Reset" is unchecked, and that a resize to 80 wide with height 0 keeps the Altitude MSL panel's left corner and clamps the height. A declined reset must leave `transparent` set. An accepted reset must restore the defaults, hide Latitude again, and keep width 80 in the default layout.